The parameter readers for diameter, albedo and density, along with the number formatting they rely on, depend on a decimal separator held as process-wide state. Tests and the fuzzer have to set and restore that global. Callers should say which separator they mean on each call.

Right now the parameter readers call ParseBoxText. It runs the trimmed text through WithDecimalSeparator and ParseFloat, using DecimalSeparator(), which is a global. The ParameterReaders test therefore opens a DecimalSeparatorScope in each row so the reader picks up that row's separator. The fuzzer calls SetDecimalSeparator for the same reason. This coupling is hidden: the readers' output depends on state that is not in their signatures, and a scope guard only makes the tests well-behaved. Passing a NumberFormat value into DiameterParameter, AlbedoParameter and DensityParameter makes the separator explicit, and the Model already holds a format_ to hand them.

In this test file, every row builds its own NumberFormat from row.separator and passes it to whichever reader the row exercises. The test for an unreadable diameter with no caption passes a default NumberFormat{}. That test reads only "km", so the separator should not matter there. It should still return 0.0 and leave an empty box.